The tray item is unusable on some desktops. On panels that never show the label, the user sees only the icon, and the headroom figure is missing. Without a bar image the icon is a transparent blank, so some trays show nothing at all. A red (low headroom) state only swaps in an attention icon, which several panels ignore. Every new picture gets a fresh file name, so panels' icon caches keep growing. When no panel is running, nothing tells the user why the item never appears. The item should be readable and visible on every kind of panel.

Today the item sets a label with a guide text and flips the status to NeedsAttention when the title is red. For the picture, showIcons writes a normal and an attention SVG under fresh names built from serial_. It remembers shownSvg_ and shownSymbolic_ so an unchanged picture writes nothing, and the destructor deletes the files. That design takes for granted that the panel shows the label, shows the attention icon, and that an empty image may be transparent. None of these holds everywhere. The GtkStatusIcon fallback, used when there is no StatusNotifierWatcher, is icon-only, and some panels drop the label or never use the attention icon.

So the item has to know which panel is showing it. I'll store a host_ taken from IndicatorStatusBar::watcherHost() at construction, defaulting to XEmbed. I'll also keep the state the icon depends on: text_, barWidth_ and red_. A single showIcon() will then draw from all of it through TrayIconArt, which also lets me drop the per-resource artwork lookup and the resourcesDir parameter on the bar. Redness goes into the icon itself, while the status is still set for panels that do honour it. On label-less panels the short figure is drawn into the icon. Setting the item's title to "Headroom: 2.00 GB" gives those panels a tooltip. With no bar image the module stands in, so the icon is never blank.

The naming also changes. Names come from the drawn state, for example headroom-22-plate-2p0G-bar7. Each file is written once and kept until the end, so names repeat and panel caches stay small. That means the destructor stops removing files, and shownIcon_ replaces the serial bookkeeping. Without a watcher I'll pass the full path as the icon name, because GTK loads a path without an icon-theme lookup.

For the missing panel, a g_timeout_add_seconds check of a few seconds gives the library time to find a watcher, and gives a tray that starts with the session time to come up. It reports once on stderr and in the log. The source must be removed in the destructor if it hasn't fired yet.

Tests should pin down that with no watcher the icon is the module file before any image. After an image and a title, the icon name, label, guide and title should all follow the state, and names should be reused rather than multiplied.